The store's operations each report failure in their own way. Loading the history gives a result with an ok flag, a failure kind, a message, details and the rows. Restoring from the backup gives a different result with its own ok, message and details. Reading a file gives yet another status enum with a cause. So every caller, including the start-up recovery dialog, has to know each shape separately. I want the recovery dialog to read load and restore outcomes through one common way of reporting success or failure. The user must see the same messages, details and recovery offers as today.

Today `recoverDatabase` and its helpers read the load outcome field by field. `r.failure` is compared against `LoadFailure::Missing` and `LoadFailure::Damaged` to decide whether a backup can be offered and whether the damaged file is kept aside. `r.message` and `r.details` feed the dialogs, `r.ok` says whether the reload after restoring worked, and `r.rows` gives `restoredText` the newest draw and the count. `restoreFromBackup` hands back a `RestoreResult` whose `ok`, `message` and `details` go straight into `showStop`. `whatToDo` switches on `r.failure` for the same two kinds.

The store is moving to one result shape for all of its operations. `restoreFromBackup` already speaks it, and `checkBackup` reads the load through it. The load yields a value whose draws sit in a `draws` list and is tested for truth. A restore yields a plain success-or-failure. Failures carry a kind from one shared enumeration, a message and a cause. The file-read statuses fold into that same enumeration. So this file's fields no longer exist under their old names. The dialog has to ask the result for `kind()`, `message()` and `cause()`, test it directly instead of reading `ok`, and reach the rows through `r->draws`.

I could keep the old `LoadResult` fields alive with a small adapter that copies the new result into the old struct. That would leave two vocabularies for the same facts, and the next caller would have to pick one. Adapting the call sites is mechanical, and it keeps the dialog reading what the store actually returns. `LoadResult` stays as the parameter type here. It probably now names the result of loading a draw list, and the header needs a look to confirm that.

The risky spot is access to the rows. With the new shape, dereferencing a failed result is presumably invalid, so `r->draws` must only be reached on success. `restoredText` is only called after `r = loadHistory(cs)` tests true, so that holds. `whatToDo` and the `replaceable` check only ask for the kind, which exists on success and failure alike. When the reread after a restore fails, `details` is replaced by the new `r.cause()` and the fall-through path reports that failure as any other. That ordering must not change. When the backup exists but is unusable, its reason is still appended to `details` with a newline separator only when `details` already has text. The kinds used in `whatToDo` must keep their meaning: the Missing and Damaged messages and the default case behave as before.

Beyond this file, every other caller of `loadHistory`, `restoreFromBackup` and `readRegularFile` has to follow. That includes the update-source reader, which now switches on the shared kind with a `default` for the unreadable case. The store's own helpers, like `checkBesideFiles` and `report`, now build failures too. Whatever maps store failures onto the load's Missing and Damaged kinds needs checking. The recovery offer depends on exactly those two kinds, and a file that used to count as Missing or Damaged must still count as one of them.

A test should cover each branch. It should show that a missing file with a usable backup offers the restore and does not keep a damaged copy. It should show that a damaged file keeps one, named with the `.damaged` suffix. A restore that fails to write should show the restore message with its cause. After a successful restore, the confirmation should name the newest draw number, its date when present, and the count. A backup that rereads badly should show the reread's cause, not the original load's. A missing or damaged file with an unusable but present backup should list the backup's reason under the details.